The wizard's view stack hides windows but never deletes them. Every step a user backs out of, every step skipped on a return to the main screen, and every push refused because the stack is full stays alive for the rest of the run. Its requests can still land on a window nobody sees. Views pushed onto the stack should be owned and disposed of by it. The root stays with its creator.

Today goNextView hides the current view and stores the new one. goLastView hides the current view and nulls its slot, and goRootView hides every slot above 0. Nothing is ever freed. When a push hits kCapacity, the refusal is logged and the caller's widget is simply lost. So dropped steps leak, and any request a step started can still call back into a hidden window. I'm making the stack own everything pushed through goNextView. A refused push gets deleteLater. Dropping a view goes through one private helper, dropView: it hides the view, cancels its requests when it is a QRequestBase (via qobject_cast), and calls deleteLater. Both goLastView and goRootView use it.

I use deleteLater, not delete, because the drop is usually triggered from a slot on that very view. The root is the exception. At index 0, goLastView only hides it and empties the slot, and goRootView's loop stops above 0. The header comments have to state this ownership. Tests should push three steps, go back once and flush DeferredDelete, then check the top step is gone and the one underneath is visible. Next they go to the root and check everything above it is deleted. A last goLastView should hide the root without deleting it. One more test fills the stack and checks the extra push is deleted.